The default random-walk ("monkey") test, TestSinge::singe, is heavier than it needs to be. It runs eight seeds of 1500 steps each when no seed or step count is given. The wanted default is a lighter run that still spreads over several seeds, so that routine test runs finish sooner.

Today singe_data behaves in two ways. If a single seed is requested, it adds one row for that seed. Otherwise it adds rows for seeds 1 through 8. In both cases each row uses the requested step count when pas is positive, and falls back to paspardefaut (1500) when it is not. The full default is therefore 8 × 1500 steps. I want to trim it by lowering paspardefaut to 1000 and looping the seeds only up to 6. That brings the default total from 12000 steps to 6000.

I keep both knobs instead of cutting only one. Dropping seeds alone reduces how many distinct paths get explored. Keeping many seeds but cutting the length too far stops the walk from reaching deeper states. A run with an explicit seed and step count behaves exactly as before, so anyone chasing a particular failure can still ask for a long run. I don't expect other tests to need changes. What to check: a default run yields six rows, named "graine 1" to "graine 6", each at 1000 steps.